This source file no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated changes. That noise ends up in reviews of real fixes. The standard includes are out of order. Several lines run past the column limit. Switch cases and if/else chains are packed onto single lines where the style wants each branch on its own line. I want the file brought into line with the formatter, together with the other files that have drifted the same way, so that a format check passes cleanly. Behaviour must not change at all.

The date/time formatting and parsing code here works, but it was written in a denser style than the formatter produces. The include block lists `<cctype>` after `<chrono>`, which breaks alphabetical order. In `FormatDateTime`, most `switch` cases put the call and the `break` on one line; only `'m'` is already spread out. In the `Scanner` members, `ScanDate` and `EncodeTime`, several statements run past the column limit. These include the digit-accumulating `while` in `Number`, the `toupper` comparison in `Word`, the `order` initialiser and the `throw EConvertError` line. The day/month assignment and the AM/PM checks are written as if/else pairs on single lines.

The fix is purely mechanical. I sort the includes and put every case label's statements on their own lines. I split each if/else so each branch body sits on the next line, and I wrap the overlong expressions at a binary operator or after the `=`, with a continuation indent. The formatter's apparent rules show in what stays as it is. A lone `if` with no `else` that fits, such as `if (c == 'h') afterHour = true;` or `if (!sc.Number(hour)) return false;`, keeps its single line. Only if/else chains get broken up, so the setting is probably "short ifs without else" rather than "never". I follow the formatter's output exactly rather than hand-tuning the layout, because any personal variation would just be undone on the next run.

I could instead shorten the long lines by restructuring them, for example pulling the `toupper` casts into a small helper or hoisting `FormatSettings.ShortDateFormat[0]` into a local. That would read a little better. But it mixes refactoring into what should be a zero-risk whitespace change, and it makes the change harder to review as "no behaviour change". Wrapping in place keeps every token identical.

A few spots need care to confirm the semantics survive. The comma expressions `day = n1, month = n2` and `month = n1, day = n2` must stay as single statements under their branch, without braces that could tempt anyone to split them. The `'y'` case uses a conditional expression whose two arms are both `AppendNumber` calls, and it should stay one expression. The `default` case has no `break` and is the last label, so moving `out.append(format, i, run)` to its own line changes nothing. The `while` in `Number` keeps its condition, including `value < 1000`, and its single-statement body. Reordering `<cctype>` and `<charconv>` is harmless because standard headers do not depend on include order.

The same drift exists elsewhere. The fuzzer, the text writer, the module lookup, the memory stream, the timing harness, the INI readers, the test helpers and the host file system all have overlong lines or packed statements. They should be reformatted in the same pass so that the whole tree is clean at once. Other files may need the same treatment too, and running the formatter across the project will show which.

Since nothing is meant to change at runtime, the existing tests are the real check. Date formatting with each specifier, date parsing in each `ShortDateFormat` order, AM/PM handling and `EncodeTime` rejecting bad input should all pass unchanged. Beyond that, the formatter in check mode should report no differences for this file, which is what keeps it from drifting again.